Each lab UI test is its own program with a hand-written main that insists on the lab namespace before anything runs. The lab UI tests should instead run as part of the shared UI test program, velquint_ui_tests, with the lab helpers kept in a common support place. That way they are built and run like the other UI tests, not as separate lab-only binaries.

Today setup_buttons_lab_test and its siblings each define main. That main builds a QApplication, calls RequireLabNamespace, then runs QTest::qExec on the one test class. It includes the helpers from tests/lab/LabSupport.h. Because message boxes take the program's file name as their title, the setup-buttons check expects "ui_setup_buttons_lab_test". For the tests to join the shared UI program, the custom main has to go in favour of QTEST_MAIN. The expected title then becomes "velquint_ui_tests", as it does in the message-box test.

Dropping the up-front RequireLabNamespace is acceptable only if the lab helpers enforce it themselves. LabProcess and the namespace lookup call it, but I still need to check that every lab test reaches one of them before touching the network. The header moves to tests/support, so every includer changes, including the soak, wireshark and gtest mains. The build files that gather these sources into velquint_ui_tests also need a look. The title assertion pins down the new program name.